Native functions built for class bodies are currently created with the module as their scope, so a method probably ends up attached to the module as well, and may even be merged with a module-level function of the same name. Methods should belong only to their class, and module-level definitions should keep working as before. Ported modules also keep repeating two Python idioms by hand: reading a file through the module's own `open` so that it closes on both success and error, and finding paths relative to the enclosing package. These should be shared, correct and consistent.

Right now `function<N>(ns, p, impl)` builds an `nb::cpp_function` with `nb::name(p.name)` and `nb::scope(ns.module())`. `def` wraps that call and then also stores the result with `ns.set(p.name, ...)`. The same `function` is what class bodies use to make their methods, so every method is created with the module as its scope. As I understand nanobind, a function created with a scope and a name is written onto that scope as an attribute, and an existing attribute with that name is chained as an overload. That would explain the leak: a method named like a module-level function is stored on the module and merged with it, and any method becomes visible on the module.

My fix splits the construction into `function_impl<N>(p, impl, extra...)`, which forwards extra nanobind annotations after `nb::name`. `function(p, impl)` no longer takes a namespace and passes no scope, so class-body methods are plain callables that the class body stores itself. `def` passes `nb::scope(ns.module())` and relies on the scope to put the function on the module. I'm dropping the extra `ns.set`, since it would only write the same name a second time. I could instead keep the scope and delete the attribute again afterwards, but that still goes through the overload merge, so leaving the scope out for methods is the cleaner choice. Every call site of `function` has to drop its `ns` argument. I'll also go through the class-building code to confirm that the body dict still picks up these objects by name.

For files, `with_open(ns, path, mode, body)` looks up `open` in the module namespace rather than the builtin. Python code that monkeypatches the module's `open` then still takes effect. If `body` throws, `close_quietly` calls `close` through the C API and clears any error it raises, so the original exception is the one that propagates. That should be sound because the pending exception is already a C++ exception object carrying its own state. On success, `close` goes through `f.attr("close")()`, so an error from closing surfaces, as it would at the end of a `with` block.

`package_file` imitates `from . import __file__`. It takes `rpartition(".")[0]` of the module's `__name__`, imports that name with `PyImport_Import`, and reads `__file__`. A top-level module yields an empty package name and the import fails, which matches Python refusing a relative import there. `parent_dir` is `abspath(join(dirname(file), ".."))` via `os.path`. The remaining formatting in the header and source is only line wrapping.

Tests should check several things. A method defined in a class body is not an attribute of the module. A module function and a method sharing a name stay separate objects, and neither is an overload of the other. `def` still exposes the function on the module. A file opened through the helper is closed both when the body returns and when it raises, with the body's exception (not a close error) reaching the caller. Patching the module's `open` is honoured. The package helpers return the package's `__file__` and the absolute parent directory.